Two file-handling problems need fixing. Saving a new file whose name is as long as the folder allows fails today, because the temporary name built from it becomes too long. The second problem is with reading. A user's Windows-1252 text file that happens to begin with the bytes "ï»¿" is taken as UTF-8 with a mark. Its other characters, such as ø or €, then come out garbled. Both cases should just work: the file should be saved, and the text should be read as the user wrote it.

In Lagre, when the target is new or has a single link, the temporary file is made with mkstemp on the target name plus ".XXXXXX". If the name is already at the folder's length limit, that call fails with ENAMETOOLONG, and the save ends as a failure. Instead, when mkstemp fails with exactly that error, I'll retry with a short fixed name, ".lagring.XXXXXX", in the same folder via Mappe(mal). Staying in the same folder keeps the rename on the same filesystem. Aarsak also gets a readable message for ENAMETOOLONG, in case it still comes up. The test case creates a 255-character name and expects Lagret with that content. I'm assuming 255 is the limit on the test filesystem.

In TekstFraFil, any input that starts with kBom is currently returned as UTF-8 with the mark stripped, without checking the rest. A real UTF-8 file decodes cleanly after the mark. A Windows-1252 file with bytes like F8 or 80 does not. So I'll walk the rest with DecodeUtf8 and only strip the mark if every sequence is valid. Otherwise the whole input, mark bytes included, goes through Cp1252ToUtf8. The test writes such a file, reads it with LesStandardtekst, and expects "ï»¿Rørgate € 5". That also assumes the reader drops the trailing CRLF.